Several undoable actions repeat the same boilerplate. Each finds an object by path, bails out if it is gone, runs a lambda inside PerformEdit and threads a result flag back out. The copies are drifting apart and are easy to get subtly wrong. Type change should share one path with the others, and behaviour must stay the same.

TypeChangeAction::Perform looks up typedObjectPath with FindObject and returns false if nothing is there. It then declares a changed flag and, inside typedObject->PerformEdit, runs ValueChangeAction::Perform. Only when that succeeds does it call RecallDefaultSettings on the "Object" child, if present. The same find / null-check / PerformEdit / captured-bool shape appears in ChildCreateAction, ChildDeleteAction::Undo and RecallActionBase::Undo. So I'm giving UndoableAction a static EditObject(context, path, edit) helper whose edit callback takes a ServerObject& and returns the result. Passing a reference removes the null case from the lambda body.

Here the lambda only needs this, returns false early when the value change fails, and returns true otherwise. A missing "Object" child still counts as success, as it does today. Tests should cover three things: an unknown path yields false, a failed value change yields false with no defaults recall, and a successful change recalls defaults on the new child.